Banner text such as REPLAY is drawn as bare black text straight over the board, so where gems sit behind it the words are hard to read. I want banners to be able to sit on a light, translucent, rounded backing with a soft outline, so they stay readable over any gems. This should be something the user can switch on through a stored "BannerBacking" setting, and it is off when the setting is absent. Repainting must still cover everything the backing draws, so no traces are left behind.

Right now PlacedText carries a font, text and baseline. Draw sets the font, uses a black pen and draws the text at the baseline. Bounds works from the baseline, font ascent, descent and horizontal advance, then pads by a 4-pixel margin for side bearings and antialiasing. Nothing behind the text separates it from the gems, so over busy colours it blends in. The banner code is also moving REPLAY up near the top of the wheel, and its clearance already allows for a backing's margin, so the backing has to be settled here.

I'll add a backing flag to PlacedText, default false, and include it in operator== so a layer notices when it toggles. A private BackingRect builds the backing from the text's advance and character cell, padded 10 horizontally and 2 vertically. Draw paints it first: a rounded rect with radius 8, antialiased, a 2-wide light grey outline and a white fill at alpha 200, then the text on top. The painter is already saved at the start of Draw, so the hints, pen and brush I set should be undone by the matching restore. Bounds must grow to hold the backing. I'll unite the ink rectangle with BackingRect and keep the existing 4-pixel margin. Half the outline width reaches past the rect, but that margin covers it. Painting the backing inside Draw keeps the shape and its invalidation area together, which is simpler than making callers draw a separate rectangle.

Elsewhere, BannerText gains a backing argument that defaults to false, and callers read it from StoredBannerBacking. Tests should check that Bounds with backing on contains BackingRect plus the outline, that it is unchanged with backing off, and that two PlacedTexts differing only in backing compare unequal.